Today `tovikctl check` exits with status 2 when backlight colours are outside 0 to 255. `write` only warns about the same profile and goes ahead. The keyboard takes such values cut down to what it holds, so check should give the same warnings, pass with status 0, and agree with write.

At present, the test for out-of-byte colours expects `check` to return 2 on a profile whose backlight has Red 2147483647, Green -1, Blue 256, plus a mode of 99. The test name itself says write also tells of these problems, so write already treats them as findings and not as refusals. The two commands disagree: check stops, write warns. The rule I want is the one stated in the new EditCommands test. What the keyboard cannot hold stops both commands. What the editor would not have made is a warning in both. An out-of-range colour is truncated to what the keyboard holds, so it belongs with the warnings.

So in this test I change the expected status to 0 and print `check.err` on failure, to help diagnose it. I keep the three message lines ("Red 2147483647 is outside 0 to 255" and the others) unchanged, because the wording should stay shared with write. How the Mode="99" case is judged still needs a look in check's code, so that the status really comes out 0. I add a comment explaining why the verdict is a pass.